Several test and platform sources have drifted from the project's formatting style. In the Cairnly ScanSettings test file, the header under test sits among the other project includes instead of first, several lines run past the column limit, and the window-position case table packs several cases onto each row. Sibling files, such as the Pictavo settings test and the file helpers, have the same drift. Because of this, the formatter check flags these files and reviews pick up noise. The sources should be brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

The ScanSettings test file has a few style problems. It includes `cairnly/settings/scan_settings.h` in the same block as `platform/files.h` and the test helpers, after the system and gtest headers. The fixture's `FilePath()` body sits on one overlong line. The random-fill loop in the round-trip test is also one overlong line, and so is the `std::distance` directory count in the safe-save test. The `PositionRangeCheckHasTheExactBounds` case table is hand-aligned, with up to three cases per row. None of this is wrong, but it is not what the formatter produces. Probably the files were edited by hand and never run back through it.

The style the formatter applies puts a test's own header first, in its own block, ahead of gtest and the system headers. It wraps anything past the column limit, and it lays out braced initializer lists one element per line once they no longer fit. I could tweak just the lines a linter complains about, but that would leave partial drift behind. Running the formatter over every affected file gives a consistent result that the check will accept. That covers the Pictavo settings test, the selection-order test, the QtPrompter test, the test file helpers and the platform files source. In the platform code, `CopyError`, `RuntimeError` and the write loop in `WriteFileAtomically` get their `case` labels and `if`/`else` arms split onto their own lines.

Every edit must be layout only, with no reordering of statements, no renamed identifiers and no changed literals. A few spots need a closer look. The trailing comment on the `kDefaultWindowLeft` case, which says the default itself is "outside", has to stay on that case. The "no temporary left" comment in the Pictavo short-write test has to stay with the expected count of 1. In the shared file helpers, the formatter rewrites `struct stat st{}` as `struct stat st {}`. That looks odd but is still the same value initialization.

Moving each test's own header to the top has one real consequence. The header now gets compiled before anything else in that translation unit, so any header that quietly relied on an earlier `<string>` or `<cstdint>` include now fails to build. If that happens, the fix belongs in the header's own includes, not in a different include order. The selection-order test has the same move, with its header pulled out of the trailing position.

The existing tests are the check here, and no new test is needed. Everything should build, and the layout, round-trip, safe-save and level-two logging tests should pass unchanged. A run of the formatter check afterwards should show no remaining differences in these files.